The required-fields check rejects an invoice whenever a required column holds NULL. Some of these columns must exist in the recordset but may legitimately have no value in a given invoice, for example optional dates, references or party details. Such invoices are refused for no reason today. Those columns should still be required to exist, but an empty value in them should be accepted.

Today CheckRequiredFields walks the requested names. It looks up each column index and lets a name pass only if the column exists in the current row and its value is not null. Anything else lands in the problems string, with " (existiert nicht)" added when the column is absent. So presence and non-null are one condition. That is too strict for columns like BT9, BT20, BT21, BT31, BT35, BT37, BT38, BT41, BT43, BT81, BT84 and BT155, which must be in the recordset but may be null.

I'll give the check a second list of names whose null value is allowed, and keep the existing list of names that must exist. I'll also provide a fixed list of these nullable columns beside RequiredColumns. A missing column must still be reported even when its name is on the nullable list, so that list only loosens the null test, never the index test. A plain std::find over a short vector is enough here. Callers of CheckRequiredFields need the new argument, and that still needs a look. Tests should pin down three cases for a nullable column: null passes, missing is reported, and for a normal required column null is still reported.